When a waiter in CSysSemaphore::ModifySemaphore finds that another process has removed the semaphore, it reopens it and tries only once more. If the semaphore is removed again in the meantime, which happens when users keep coming and going, the wait fails with a system error even though time remains. Waits should keep trying until their deadline instead, and releases should keep their current behaviour.

Right now ModifySemaphore looks up the handle and calls SemOp. If that fails with EIDRM or EINVAL, it calls Forget(). A release (nCnt > 0) returns true, because its count went away with the old semaphore. A wait gets one more GetHandle(Open) and SemOp. If that second attempt also hits a removed semaphore, the code drops through to ERROR_SYSTEM. That is a race: another process can remove the semaphore between our lookup and our operation more than once, and a waiter should survive that.

I'll turn the single retry into a loop. Each pass opens the handle and tries SemOp. Any other errno breaks out to the existing EAGAIN/ERROR_SYSTEM mapping. A removal still calls Forget() and still makes releases return true. A wait stops once the deadline has passed, but only after at least one retry. That keeps the non-waiting case, whose deadline is Clock::now(), at the same one retry it gets today. Because the loop is bounded by the deadline, a semaphore that keeps being removed can't spin it forever. Tests should cover three things: a waiter survives repeated removals and gets the lock, it times out when the deadline passes, and a release after a removal returns true without adding to the new semaphore.